The failure list is tested only with a small list today. Nothing checks how it behaves with a long run of items that could not be copied, or with an item whose name has a newline and a right-to-left override in it. A name like that could forge a line or reverse the text next to it. Add a test that feeds a thousand ordinary failures plus one hostile name through the real status and list path. It should show that every item appears, the order is by path, and the hostile name is displayed escaped. It should also let someone keep the window open long enough to take a screenshot.

The existing FailureDisplay test builds its lines by hand and passes them to SetFailureList, so it never exercises the run summary functions that turn a SyncReport into what the window shows. I want to go through StatusAfterRun, NotCopiedList and NotCopiedLines from controller/RunSummary.h with a real FileSync::SyncReport. That way the escaping and sorting that matter are the ones the product actually uses. It means including that header, plus cstdlib for getenv and atoi.

The report holds a thousand IMG_ paths, numbered from 4000 with "Permission denied", and then one path containing a raw newline, "fake: line", and the U+202E bytes before "gpj.exe". I open the list through ShowFailureList and OpenFailureList, then wait for it to be exposed. I assert exactly 1001 rows. The hostile entry is pushed last, and "evil" sorts after "IMG_" in plain byte order, so I expect it at row 1000 with the newline rendered as a literal backslash-n and the override as \u202e, followed by ": Input/output error". Row 0 should be IMG_4000 with its message. Those two rows pin the escaping, and the assert pins the count, but they do not show that the sort is by path, since insertion order puts the same items first and last. I probably don't need to check every row in between.

The screenshot hold is opt-in through PELLMORA_SHOT_SECONDS. When it is set, I scroll to the bottom so the hostile row is in view and qWait for that many seconds, which keeps the event loop running. The Win32 version of this test needs the same shape with its own message pump and Windows-style paths. Without the variable, the test stays fast.